The first-run tutorial behaviour (open by itself while the counter setting allows it, then store the counter plus one) lives only inside the tutorial panel. Every window with a tutorial needs the same rule at load. It should be one shared step, so windows cannot drift apart.

Right now TeachPanel::openFirstTimes reads the window's counter setting through GetUserSetting. It passes the value to TeachCounterAfterOpening, which gives a next value only for "0", "1" or "2". If there is a next value, it loads the movie, marks teachlabPlayFlag as "1", runs the host's open button and stores the next value. The rule about the counter is tied to what the panel does when it opens. Any other window would have to copy the read-check-store sequence. I want the settings side to own it as TeachOpenAtFirstLoads(counterSetting, open). It reads the counter and returns if it gets no next value. Otherwise it calls open and then stores the next value.

The order stays the same: open runs before the store, as today. The panel's movie loading moves into openAtLoad, and openFirstTimes just passes that in as a lambda. I add the declaration next to TeachCounterAfterOpening and include <functional> for the callback type. The close button storing "3" now sits in closePanel, which takes the host's counter. A test should pin down the sequence. With counters "0", "1" and "2", open runs and the counter becomes one higher. With "3" or any other value, open is not called and nothing is written.